When a scenario file is saved as UTF-8, the checker correctly reports that the file is UTF-8. It then goes on to check the file's records against the raw UTF-8 bytes. The engine may read such a file by converting it to code page 1251, so a record that names an existing file with Cyrillic letters, such as a picture called "кот.bmp", can draw further, false complaints. After the UTF-8 finding, a wholly UTF-8 file's records should be checked as the engine would read them, so that the author sees only the one real problem.

Today CheckEncoding reports a byte-order mark and then hands off to CheckLineEncodings, which classifies each line as Ascii, Utf8 or Other. If there are no UTF-8 lines it returns quietly. If UTF-8 and code page 1251 lines are mixed, it reports MixedEncoding. Otherwise it reports Utf8File. Nothing comes back to the caller, so CheckGame runs FindRecords on file.lines exactly as they were split from the UTF-8 bytes. Names and values in those records remain in UTF-8 while the engine may see them converted. That is probably what makes named-file checks miss files whose names are in Cyrillic.

I want CheckLineEncodings and CheckEncoding to return true only in the pure UTF-8 case, meaning at least one UTF-8 line and no Other line. A mixed file cannot be converted cleanly and should be left as it is. A file that is plain ASCII needs no conversion, since the bytes would not change. The caller then rebuilds the lines with SplitScenarioLines on utf8ToCp1251(file.bytes) before FindRecords runs. I prefer returning a flag over converting inside CheckEncoding. The encoding check stays a reporter, and CheckGame, which already owns the order of the passes, makes the single decision. The header comment has to state what the return value means. CheckControlCharacters and CheckEndOfFile still run before the conversion, on the original text. I should confirm that utf8ToCp1251 handles a leading byte-order mark in a sensible way, because file.bytes still contains it.

The test fixture should create a picture whose name is Cyrillic. Appending a record in UTF-8 that names it should then produce exactly one finding, Utf8File, with no complaint that the named file is missing. The existing UTF-8 text case should still yield exactly one Utf8File finding.